Every finding points at the first line of the block it belongs to, not at the text that is actually wrong. A bad time type on line 21 is reported on line 17. A syntax error the parser places on line 50 shows up on line 46. Editors, code-scanning views and CI annotations therefore land on the wrong spot, and users have to hunt for the problem. I want each finding to carry the line and column of the offending text in the text report, SARIF, GitHub annotations and JSON. The block's line range should stay available as context.

Today the text report prints a finding as file, then block start line, then "error:". The SARIF writer builds a single region from `finding.firstLine` through `max(firstLine, lastLine)`. The GitHub writer emits `line=` and `endLine=` from the same block range. The JSON report only has per-block data and no findings at all. So the block range is the only position any format knows. The fix is for each finding to carry its own line, column, end line and end column, and for every writer to print that position.

I considered widening the existing SARIF region with columns, but that would still describe the block. Instead, the primary location becomes the text at fault, and the block goes into `relatedLocations` with the message "the block". Any notes also go there as related locations, and in GitHub annotations they are appended as "note:" lines. I'll put the column, end and fallback logic in one shared helper, `shownPosition`, so the formats cannot disagree. The run declares `columnKind` as Unicode code points. JSON gains a "findings" array per file, which the key-order test in the formats tests has to expect. Edge cases: a finding with no line, such as a file-level one, gets no region at all. A finding with a line but no column omits `startColumn` and `endColumn`. The block is added as a related location only when both the block and the finding have a line.

In the CLI tests, the text expectations move to line:column form: 21:6 for the time type, 40:5 for the missing DPE, and 50:1 for the syntax error, which now agrees with "Line 50" in its own message. The quiet-mode check counted newlines and expected 9. Notes can add lines, so it should count " error: " occurrences instead, still 9, and still require that no "blocks" summary appears. In SARIF, result 1's location must be exactly start line 21, column 6 to line 21, column 13. Its first related location must be lines 17 to 22.

The directory exit case currently passes `kValid` along with the examples directory. I'll drop it so the case checks the directory alone, probably keeping the "a directory" message from being mixed with a valid file's output. Whether that is needed, or only tidier, still needs a look at how the CLI handles mixed arguments.